The simulated device's input and output streams only do blocking writes and reads. A stream opened for asynchronous use cannot queue a transfer and get a completion callback, wait until the queue has room, or report how many transfers it can hold. Code written against the asynchronous stream interface therefore cannot run against the simulator. Asynchronous streams should accept queued writes and reads that finish through the caller's callback. Each stream should allow only the kind of operation it was opened for. Asynchronous calls should fail clearly when the group is not activated or has shut down. On shutdown, pending transfers should complete with an abort status.

Right now `SimStream` holds the core, the stream's index, its info, names, interface, fault settings and timeout, and nothing more. `SimInputStream` overrides `write` and `flush`, and `SimOutputStream` overrides `read`. The asynchronous members of the stream interface (`write_async`, `read_async`, `wait_for_async_ready`, `get_async_max_queue_size`) are not overridden, so they probably fall back to whatever the base classes return. The streams also have no idea whether they were opened synchronously or asynchronously, so nothing is there to stop the two modes from being mixed.

I'll pass a `bool async` into both stream constructors. The shared base then owns an `AsyncTransfers` queue from `sim_async_transfers.hpp`, sized to `GroupCore::QUEUE_CAPACITY` so the async queue matches what the core can hold. The queue performs each transfer by calling the stream's own blocking path. For that I split the current body of `write` and `read` into a private `transfer` member, and the public blocking call becomes a gate check followed by `transfer`. Queued transfers call `transfer` with an unbounded timeout, so each one waits until it is served or aborted rather than timing out on its own. The fault checks stay in `transfer`, so injected write and read faults apply to both modes.

The transfer function captures `this` and calls the derived `transfer`. That means the queue can't be created in the base constructor, because the derived part doesn't exist yet at that point. The derived constructor body calls `start_async_transfers` instead, and the base only creates the queue when the flag is set. Destruction needs the same care. `m_async` is the last member, because its thread uses the members above it. Even so, the base destructor would run only after the derived part is gone, so each derived destructor resets `m_async` explicitly first.

The gating works like this. `sync_gate` rejects blocking `write`, `read` and `flush` with invalid-operation when a queue exists. `async_gate` rejects async calls on a stream without a queue. On a stream with a queue it returns stream-abort once the core is shut down, network-group-not-activated when the core is inactive, and success otherwise. `launch_async` checks the gate and then hands the queue a wrapper. The wrapper builds the caller's `CompletionInfo` from the result, the data pointer and the size, and it skips a null callback. `wait_for_async_ready` checks the gate, waits on the queue, and then checks the gate again when the wait succeeds. A shutdown can empty the queue before it aborts it, and a plain success in that case would mislead the caller. `abort_async_transfers` completes everything pending with the abort status and returns only after the completion functions have run.

Whatever builds these streams has to pass the new flag, probably the network group code that opens streams, and that still needs a look. Whatever handles shutdown should call `abort_async_transfers` on each stream. I still need to confirm where that hook belongs relative to the core's shutdown.

Tests should pin down several things:
- Blocking write, read and flush on an async stream return invalid-operation, and async calls on a sync stream do too.
- Async calls before activation return not-activated, and after shutdown they return abort.
- `get_async_max_queue_size` equals the core's queue capacity.
- A completed write or read hands its callback the status, buffer pointer and size.
- Transfers pending at abort complete with the abort status before `abort_async_transfers` returns.
- A stream with pending transfers can be destroyed cleanly.
- Injected faults surface through async completions.